The CLI commands that print JSON (dump, find, missing, list and the others) first build the whole document in memory as an nlohmann value and only then print it. On a large catalogue this holds a second full copy of every entry in memory, and nothing appears until the end. The output should be written as it is produced. The bytes must stay exactly the same as today, including key order, two-space indentation, escapes, and the replacement of malformed UTF-8, because scripts depend on this format.

Today each command fills a nlohmann::ordered_json tree and calls dump(2, ' ', false, error_handler_t::replace), then adds a newline. Dump copies every path, title and comment into that tree. MissingCommand even keeps separate missing and unknown arrays before putting them together. The views code has its own compact tree writer, and it quotes each label through a temporary Json just to get escaping. The memory cost and the late output both come from building the value before writing any of it.

I will add a small streaming writer, cli/json_writer.h, with BeginObject/EndObject, BeginArray/EndArray, Key, String, Number and Null, and a string escaper (AppendJsonString) that WriteTree can use directly. WriteTree will then build its text in a buffer and flush it whenever the buffer reaches 1 << 16 bytes. I keep nlohmann as the reference instead of inventing a new format. The writer has to copy dump's layout exactly: empty arrays and objects print as [] and {}, nested containers are indented, and one trailing newline is written when the top level closes. MissingCommand can then walk the entry list twice, once for Missing and once for Unknown, instead of collecting them first.

The hard part is strings. Escapes have to match nlohmann: short forms for \b \f \n \r \t, \" and \\, and \u00XX for other control bytes. / and 0x7f stay unescaped. Invalid UTF-8 has to be replaced the same way error_handler_t::replace does it: lone bytes, truncated sequences at the end, surrogate encodings, overlong forms and values above U+10FFFF. The test should write one document through the writer and compare it byte for byte with nlohmann's dump of the same value. It should cover all of those byte cases, plus an empty array, a negative number, null and an empty nested object.